Only the keyboard file-test fixture has a private temporary directory for layout files, and it is nested inside that fixture. Other layout tests that want to write real layout files to disk cannot reuse it. I want one shared helper that gives any test its own directory, writes files into it, and removes the directory afterwards.

Today `GUIOnscreenKeyboardFileTest` holds a nested `Dir_t`. It calls `mkdtemp` on a "flkbd-XXXXXX" template under `temp_directory_path()`. If that fails it falls back to "/tmp", and its destructor compares against "/tmp" so it never runs `remove_all` on the shared directory. The fixture's `Path` and `Save` build paths from that member. I am moving all of this into a class in this support file, `CLayoutDir`, with `Path` and `Save` as members. The fixture then only forwards to it. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes move here with it. I should check that the fixture's file can see this class.

I am changing the failure sentinel from "/tmp" to an empty string. The destructor then tests `empty()` instead of comparing against the name of a real directory. The copy constructor and copy assignment are private and undefined. Two copies would otherwise both call `remove_all` on the same path. Tests should pin down four things: the file fixture still passes, `Path` resolves inside the new directory, `Save` writes the bytes unchanged, and the directory is gone once the object is destroyed.